The live page shows only this station's own speeds and ranking. When the station takes part in an event, people watching the page cannot see the event's combined ranking across all stations. The page should show its top rows, update when the ranking changes, and let the full list be read. Separately, a browser that stops reading its socket stays connected for a long time when little is being sent. Its socket fills only slowly, so the existing limit on unsent bytes rarely trips. Such a stalled client should be noticed and dropped promptly.

Today LiveServer serves routes for the latest speeds, the station's ranking and a driver's page. Each new WebSocket client gets a "hello" snapshot holding recent events, the station's top rows and the decoder states. The server's own `rankingPoll_` timer rereads the station's ranking. `drop` removes a client from `clients_`, aborts it and schedules its deletion. The only guard against a client that stops reading is the bound on its unsent bytes, `kMaxQueuedBytes`. Nothing about the event's combined ranking reaches the server; the window reads that ranking and keeps it to itself.

For the ranking, the data comes from the window side, so I give the server a slot, `setEventRanking`, that takes a `webtext::EventRanking` and keeps the last one in an optional. I can't fold it into `refreshRanking` or its poll, because the server has no source of its own for it. Clients learn of it in three ways. The hello snapshot gets an `event` field, null until a ranking has arrived. A broadcast of type `event` goes out on change. A GET endpoint returns the whole ranking, or notFound before any has arrived. The socket message carries at most `kTopRows` rows, because a whole event's ranking could push a client past its queued-bytes bound and get it dropped. `eventRankingJson` reports the full `count`, so a page can tell there is more to fetch.

The window rereads periodically, and each successful read stamps a new `readAtMs`. A plain comparison would therefore treat every read as news. I compare the JSON with `at` removed and broadcast only on a real difference. Even an unchanged read still replaces `event_`, so the endpoint shows the fresh time. A change in `error` does count as news, since `error` is part of the comparison, and that is what I want: pages should learn the ranking went stale.

For liveness, lowering the byte bound would not help, because a stalled client receiving little never reaches any reasonable bound. So I ping every client every `options_.pingMs` (default 5000) and count pings since its last pong in `unanswered_`. Any pong resets the count to zero. On each tick the count is incremented first, and the client is dropped once it exceeds `kMissedPings` (2); otherwise it is pinged. In practice a client is dropped on the third tick after its last pong. `pingAll` iterates over a copy of `clients_`, because `drop` removes from that list mid-loop. The client is entered in `unanswered_` when taken and removed in `drop`, so the map does not grow. The pong handler looks the client up with `find`, so a late pong after a drop cannot reinsert it. The ping timer is parented to the server and started in `start` next to the ranking poll.

Other pieces have to follow. The header needs the new members, the `pingMs` option and `kMissedPings`. `RankRow` needs a station field, and `webtext` needs `EventRanking` and `eventRankingJson`. The window has to keep the last rows, error and read time and hand them to the server. It should also keep reading while the live server runs, because page clients come and go without the window knowing. The page script probably needs to render the `event` message and fetch the full list; that still needs a look.

A test should pin down several things. A client that pongs is never dropped. A client that ignores pings is dropped after the third tick. Hello carries a null `event` before any ranking, and the endpoint answers not found then. A socket message has no more than `kTopRows` rows while `count` gives the total. A repeated ranking differing only in read time is not broadcast, yet the endpoint shows the new time. A changed error is broadcast.